When a login is confirmed, the server steps back one from the client's message id. If that id is the smallest 32-bit value, the step is signed overflow. The client picks where its counter starts, so any value can arrive. Stepping ids should wrap the same way the send counter already does.

Today SendChannel::queue_message advances next_id by casting to uint32, adding 1U and casting back, so its wrap is well defined. Its comment also says wrapping comes after two billion messages, but a full 32-bit cycle is four billion. NetNode::confirm_login does plain signed arithmetic, outcome.delivery->message.id - 1, to seed received_ids just before the client's counter. That id comes off the wire and the client's counter can start anywhere. An id equal to the int32 minimum therefore makes that subtraction undefined.

Rather than copy the cast dance into a second place, I'll add a small constexpr helper next to NetMessage. It adds a signed step through uint32, and I'll use it at both sites. Ids become serial numbers with one wrap rule, and I'll correct the comment to say four billion. Other places that do arithmetic on ids still need a look. A test should check that stepping the minimum by -1 gives the maximum, that stepping the maximum by 1 gives the minimum, and that a login whose ack id is the minimum is confirmed normally.